Plain message boxes in the application show no icon at all unless the message is a warning. Non-warning messages shown as a plain dialog should carry the standard information icon. That way notices, such as those from the newly wired XF chords and settings actions, read as informational and not bare.

Right now TAppMessageBox::Show picks the icon with a single ternary. TMsgIcon::Warning maps to QMessageBox::Warning, and everything else gets QMessageBox::NoIcon. The message already carries a Dialog field, so the box can tell a plain dialog from other kinds. Plain dialogs should look like ordinary information boxes and show QMessageBox::Information. Any other non-warning kind keeps NoIcon, probably because those are question-style boxes, such as the YesNo ones, where an information icon would mislead. I split the ternary into an if/else rather than nesting a second ternary, which keeps the priority readable.

Warning always wins, whatever the dialog kind. Only non-warning plain messages change. Buttons, title and text handling stay the same. I still need to check that callers using TMsgDialog::Plain actually expect an icon now. A test should pin down three cases: a Warning+Plain message gives Warning, a non-warning Plain message gives Information, and a non-warning non-Plain message gives NoIcon.